In scripts, a stream's Position can be set to a negative number, and nothing happens: the assignment is ignored without a word. Seek with an offset that lands before the start returns -1 instead of failing. A script that makes this mistake runs on with a position it did not ask for, and the mistake goes unnoticed. Both should raise a script error, "Stream position out of range (N)", where N is the position that was asked for, and the stream should keep its current position.

Today SetProp passes Position straight to the stream's SetPosition, and that call quietly ignores a negative value. CallMethod's SEEK branch checks only that the origin is between 0 and 2, then calls st.Seek and returns whatever it gives, which is -1 for a target before the start. In neither case does the script learn that anything went wrong. I'll add one small helper, declared in the classes namespace next to CheckGrowth. It throws rtl::EStreamError with the message "Stream position out of range (N)" for any negative position. Both the Position setter and Seek call it, so they share the same message.

The helper must run before the stream is touched, so the position stays as it was. For Seek that means working out the target myself: the base is 0, Position, or Size depending on the origin, and then I add the offset. I check the resulting target rather than the offset, because Seek(-3, 1) from position 3 is valid and lands at 0. If the base is positive and the offset is large, the sum could overflow, so in that case I use INT64_MAX, which passes the check. Positive targets beyond Size are not refused; this check is only about the start of the stream.

Tests should use a ten-byte memory stream at position 3 and cover Position := -1, Seek(-1, 0), Seek(-6, 1) giving -3, and Seek(-11, 2) giving -1. Each should produce its message and leave Position at 3. Seek(-3, 1) should succeed and leave the position at 0.